When the game locks or unlocks all 24 keys together on the sequencer's ticks, changing their face colours is slow enough that the next note starts late. Recolouring a key needs to be cheap. The keys must still look the same as now: a flat face in every state, with a disabled key keeping the grey it was given rather than Qt's disabled look, a thin border, and a shaded face while held down.

Right now setFaceColor builds and sets a fresh style sheet on every call. The sheet covers the normal, disabled and pressed states, and it picks the border and pressed shades by whether lightness is under 96. Setting a style sheet makes Qt re-polish the widget. Done across all 24 keys at once on a sequencer tick, that costs milliseconds the next note has to wait for. My plan is to drop the style sheet, have setFaceColor just store the colour and call update(), and move the drawing into a paintEvent override.

The paint keeps the same rules as the sheet. A dark face (lightness under 96) gets a 40-grey border and goes to 72-grey when pressed. A light face gets a 112-grey border and goes darker(118) when pressed. isDown() decides the pressed shade. The face ignores the enabled state, so a locked key keeps its colour, which matches the current :disabled rule. To keep the one-pixel border crisp at every scale factor, I fill the whole rect with the border colour and then fill the rect inset by one pixel with the face. I also return early when the colour hasn't changed, so redundant calls skip the repaint.

The header needs a paintEvent declaration and QPainter has to be included. Nothing draws text any more, so I should check that no key relies on having a label. A test should cover three things: setting colours no longer touches styleSheet(), repeating the same colour does nothing, and the pressed and disabled states pick the expected fill.